A WMF that is not a single bitmap filling its frame gets handed to MagickCore/libwmf to render, and nothing limits how much drawing that takes. A tiny file can ask for ten rectangles over a 4000 × 4000 picture, thousands of shapes, or a picture tens of thousands of pixels across, and the read grinds for many seconds or tries to allocate a huge canvas. These files should be refused quickly, with an error that says why, like the JPEG and EMF cases already are. Ordinary drawings within the bounds must still render correctly.

Today `decodeWmfBitmapFrame` makes one pass over every record. It checks each record so that a broken file is refused before libwmf sees it. It also notes whether the metafile is exactly one bitmap record filling the placeable frame. If it is anything else, it returns `Outcome::renderElsewhere` and MagickCore renders the drawing. That path has no notion of cost. Rendering time grows with the number of shapes times the area each one covers, and the canvas size comes from the placeable frame scaled by its units per inch.

The first pass already visits every drawing record, so that is where I will total the work. A `WmfDrawingWork` accumulator takes each bitmap record's destination and each other drawing record's function and parameters, and it can fail on the spot. I also keep the placeable frame and `unitsPerInch` from offset 14. Then every place that now returns `renderElsewhere` goes through one lambda: it passes the drawing on only if `withinLimits(placeableFrame, unitsPerInch)` holds, and otherwise fails. I prefer this to a timeout or a file-size cap. A timeout would still spend the time and leave libwmf's state uncertain. A size cap would refuse nothing here, because these files are all small. Checking before the hand-off keeps the promise that libwmf only sees files already vetted here.

The accumulator has to reason in output pixels, not metafile units. A 1000 × 1000 frame at 24 units per inch is a 4000 × 4000 picture, and at 1 unit per inch it is 96000 × 96000. That second case should come back as too large, not as too much drawing. Lines cover little area, so many of them would never reach the area bound, and they still need a cap on the count of drawing records. The single-bitmap path that is decoded here never reaches the lambda, so its behaviour stays the same. A metafile without a placeable header leaves `placeableFrame` empty, and `withinLimits` probably needs to handle that case. I still need to confirm it does.

I am not changing the reader's interface. The type must still be reported as WMF, and refusals keep using the existing codes: IFL_ERROR_UNSUPPORTED for too much drawing or too many records, and IFL_ERROR_TOO_LARGE for the canvas. The messages need to name the numbers involved so that a user can see which bound was hit.

In this test file I add a builder, `wmfOfRectangles`. It writes a placeable header with the given size and units per inch, then a standard header, a window extent, a red solid brush that gets created and selected, and then `shapes` Rectangle records covering the frame, or LineTo records when `lines` is set, followed by an end record. The opening comment of the file gains the WMF case.

The test covers five cases. Ten rectangles over 200 × 200 must read OK, be 200 wide, and be red at (100, 100). Four hundred twenty rectangles over the same picture exceed 16777216 pixels of drawing and must be refused with a message naming the picture size and the fill count. Two hundred rectangles over 1000 units at 24 per inch must report a 4000 × 4000 picture, which proves the units are scaled. A frame at 1 unit per inch must report 96000 × 96000 pixels as too large. A file of 100001 lines must hit the limit of more than 100000 drawing records. Every case also has to finish in under a second.